When a serial line is hung up, for example because a USB serial adapter is pulled out while the port is open, TSerial should fail promptly. Reads, writes, waits for input and queue-count queries should each report failure or zero, and none should hang or spin. Callers need to notice the disconnect and recover instead of freezing.

In the test fixture I can fake a pulled adapter by closing the pty master while the TSerial still holds the slave. The slave then reports hangup: reads return end-of-file or an error, and poll wakes at once with POLLHUP. TSerial probably treats a zero-byte read as "nothing yet" and keeps retrying until its timeout. A wait that counts any wakeup as input may report true, or it may loop. In TSerial I need to treat EOF, EIO and POLLHUP/POLLERR as failure. GetInQueueCount should give 0 when its ioctl fails rather than pass on garbage. I still need to look at each of these paths.

The test adds a Hangup helper to PtyPair that closes master_ and sets it to -1, so the destructor doesn't close it twice. After the hangup, ReadByte, WriteByte and WaitForInput(100) must all return false, and GetInQueueCount must return 0. The whole sequence must finish within kReadTimeoutMs plus kWriteTimeoutMs plus 2000 ms. That bound lets the operations use their normal timeouts, but it catches an indefinite block.